Several test files carry their own near-identical copies of the shell-running helper and the one-write(2) helper. The copies have already drifted: one uses a 20-second timeout, this one uses 30. Both files should share one definition so fixes and behaviour stay consistent.

This test file defines `Cmd`, `sh` and `write_result` locally in its anonymous namespace. `sh` runs the script under `timeout 30 sh -c '…' 2>&1` through popen, collects the output, and maps a non-normal exit to -1. `write_result` runs an inline python3 snippet that opens the path O_WRONLY, does one `os.write`, and prints either the count or the errno name. The fuse bridge test has the same trio. Its timeout is 20, and its comment promises "ok" even though the code prints the count. Nothing about these tests requires separate copies. The divergence is accidental.

I'm moving all three into a shared `testing_support` header and pulling them in with using-declarations, so the existing call sites stay untouched. The DTS tests get the same treatment for `compile_dts`. One decision is still open: which timeout the shared `sh` uses, since this file would lose its 30 seconds. The existing SimMount and FuseBridge tests should pass unchanged. That pins the output format: a plain count or errno name, followed by python's newline.